Reading a small workbook quickly may never invoke the progress callback, because updates are throttled from the start. The UI gets no initial update, and a callback asking to cancel is never consulted. The first progress report should always reach the callback.

Budget::progress returns early whenever `m_timer.elapsed() < 50`. Any call made within 50 ms of the timer's last start is dropped, and that includes the very first call. For a read that finishes inside that window, the caller's Workbook::Progress callback probably never runs at all. The dialog then shows nothing, and a cancel request expressed by returning false is never seen, so ReadCancelled is never thrown. I want the first call to always go through, and later calls to keep the 50 ms throttle.

I'll add an `m_first` flag that bypasses the elapsed check once and is then cleared before the timer restarts. I could instead invalidate the QElapsedTimer and test isValid(), but `elapsed()` on an invalid timer isn't something I want to rely on, and a plain bool states the intent directly. The early return when no callback is set stays, and the value reported is still `qMin(done, total)`. I'll update the comment to match. Tests should check two things. First, a callback returning false on its first call cancels even a tiny read. Second, rapid follow-up calls are still suppressed.